Pasting a command copied from a browser's "Copy as cURL" into the Url box just drops the whole command line into the box. The user then has to pick out the address, each header and the data by hand. Such a paste should fill the page instead: address, header rows and data. Anything the page cannot hold should be reported, not silently dropped. Ordinary text should still paste as text, and one undo should restore the page. Header lines pasted into the header name box should likewise become rows. This saves retyping requests that already exist elsewhere.

Today txtUrl and txtHeader are plain QLineEdits, so a paste inserts the clipboard text as it is. The GUI test file already drives the page through the TestServer, the control lookup and the addRow/row helpers. That makes it the right place to pin the new paste behaviour from the user's side, even though the parsing itself gets its own unit tests.

The import happens on paste, because that is where the user already is, so the test must paste the way a user does. With Ctrl+V, the page should fill. With the context menu's paste action, which I reach by sending a keyboard QContextMenuEvent, waiting with QTRY_VERIFY for the popup and triggering its "edit-paste" action, the same route must be taken. A hook that only catches the key would miss that second path. The page offers only the two method radio buttons, so a PUT cannot be set. Option1(1) stays checked, and the StatusPanel2 tooltip has to say so along with the header count and the data size. Pasting must also not send anything. A short wait followed by an empty server.received() covers that.

The sample command carries several curl details. A "B;" header means a header with an empty value. The data "x=é" counts as 4 bytes, because é takes two in UTF-8. Data without a Content-Type makes curl add its own form type, so the list ends up with 3 rows even though the command names only two headers. The URL keeps its query string. A refused command, here -F with a file, must leave the url and the rows untouched and name -F in the tooltip. Text with a space that is not a command pastes as plain text. Header lines pasted into the name box skip the request line and stop at the blank line, so the body is ignored. Leading space in a value is trimmed but trailing space is kept, which is why the second row reads "two ".

Undo matters because an import overwrites several fields at once. Before pasting, I put "old data" in Text1 and a "Kept" row in the list. Ctrl+Z in the url box must bring back the empty url, the old data and that row together, and after that the box's own undo applies again. The restore should only be offered while nothing has been edited since the import. This test covers the direct case, and the edit-since case probably deserves its own check later.

The test needs QContextMenuEvent and QRadioButton includes. It asserts the exact tooltip text and the combined row strings, so any wording change to the status message will show up here.